Search requests share the same HTTP workers as requests that sit waiting on a model or another service. When those waiting requests fill every worker, searches stall behind them. Searches should get their own bounded set of workers, served in the order they arrive.

Today body_rule fills a BodyRule with only the byte limit, the spooled flag and an optional refusal. The intake lambda in listen_after_bind copies these into a BodyPlan. server.configure receives the intake and limits.worker_threads, so every handler draws from one pool. A route that merely computes therefore queues behind handlers that block, and the number of searches running at once is not bounded separately. That bound used to come from a search_slots option on the services. I prefer to mark routes with a compute_only route option over letting each service limit itself. The marking has to reach the server before dispatch, so it must travel the same path as spooling: the route options go into BodyRule, then into BodyPlan.compute, and configure also receives limits.compute_threads.

When compute_threads is 0, these routes share worker_threads. The server code still needs checking to confirm it honours that and dispatches in FIFO order. The serve code sets compute_threads from search_slots and stops passing search_slots to the services. The search and search/explain routes get marked as compute-only. A test should pin down three things. With every ordinary worker held by waiting requests, compute requests still run. With one compute thread they run one at a time. They run in arrival order.